Two tests in the FaultTest fixture each set up the same server script inline: a script that silently swallows GNR fetch requests and BRQ break requests after the greeting, so neither a further block nor a break answer ever comes. The duplicated lambda makes the tests longer and invites the copies to drift apart. The wanted outcome is one shared, clearly described way for tests to set up this "silent server" behaviour, with both tests behaving exactly as before.

Right now, ACommandQueuedBehindASkippedAnswerWaitsBreakablyAndFailsWhenTh… and AServerThatIgnoresTheBreakLosesTheConnectionAfterTheBreakTimeO… each call server().setScript with an identical lambda. It returns true only when the line is not the greeting and starts with "GNR|" or "BRQ|", which drops those lines unanswered. Only the second copy carries a comment saying why. The fixture already keeps shared setup in protected helpers such as startScriptedQuery, so the natural fix is another protected helper next to it, neverAnswerFetchOrBreak, holding the lambda and the comment. I prefer that to a more general helper that takes a list of prefixes, because both callers use exactly this pair and the name says what the tests care about.

The order of calls stays the same in each test. One test sets the break drain time-out before startScriptedQuery and the other after it, and both install the script after startScriptedQuery, so it replaces whatever script that helper set. I keep that ordering so the first block is still served and the tests still hit the GNR and BRQ paths. No new test is needed. This is a pure refactor, so both existing tests should pass unchanged, which shows the helper matches the old inline scripts. It is probably also worth checking other tests in the file for the same lambda.